The VST3 wrapper only applies the last value of each parameter queue, and it does that before the whole block runs. Automation that changes mid-block therefore lands early, at the block's start. Parameter changes should take effect at the sample offset the host gives, so that automation stays sample-accurate whatever buffer size the host uses.

At present process() calls ApplyParameterChanges, which reads only the last point of each queue and applies it. It then hands the whole block to RunHostBlock, which ends up in ProcessBuffers or PassThroughBuffers. RunBlock always starts at frame 0, and it splits the block into mBlockSize chunks only when nFrames exceeds MaxFramesPerCall. What I need is for the VST3 binding to cut the host block at the change offsets, apply each piece's changes, and run that piece on its own. So the base class needs a public entry point that runs frames offset through offset plus nFrames minus one, in order and without overlap, either processed or passed through. Those are the two ProcessBufferRange overloads. Under them, RunBlock gains an offset, and so does SilenceHostOutputs, which must zero from host pointer plus offset.

Inside RunBlock, the fast single-call path only fits when offset is 0 and nFrames is no more than maxPerCall. A range with a nonzero offset has to go through PointSlotsAt(offset + done), even when MaxFramesPerCall is INT_MAX. In that case the step becomes max(nFrames, 1) instead of mBlockSize. A negative offset clamps to 0. After the loop the slots are reset to the block start. RunHostBlock loses its callers and goes away. Flush blocks and blocks that come before set-up still have to apply every piece's changes. Tests should check the output around a change at a mid-block offset, check pieces that are longer than the scratch size, check that silence lands only within the range, and check that float writes go to the right offset.